In the run log list, each line starts with a small symbol that shows its tone: a dot for a plain line, a check mark for done, "!" for a warning, and a cross for an error. A screen reader reads these marks as bare characters, or as nothing useful, so a listener cannot tell a failed step from a finished one. The symbol should be read as what it means ("Done", "Warning", "Error"). The plain line's dot carries no meaning and should not be read at all. The colours and symbols on screen stay as they are.

Right now `lookOf` maps each `LogLine::Tone` to a `ToneLook` that holds a symbol string and two colours. `LogRow` builds an `OLText` from that symbol and gives it a fixed width and alignment. It gives it no accessible name, so the reader gets "·", "✓", "!" or "✕" as the text. Nothing in the look says what the mark stands for, so nothing can pass that meaning on. I don't want to map symbols back to words in `LogRow`. The tone decides the look, so the meaning belongs next to the symbol in `ToneLook`. I'll add a `meaning` string and fill it in each case of the switch: "Done" for ok, "Warning" for warning, "Error" for error. Info, and the fallback after the switch, get an empty meaning.

In `LogRow`, an empty meaning hides the symbol from accessibility. That needs `olHideFromAccessibility` from the icon header, so I include it. Any other meaning becomes the symbol's accessible name. I hide the info dot instead of naming it "Info": every plain line would otherwise start with a needless word, and the line's text already says everything. The line text keeps `setMaxLines(0)` and stays readable in full, so a listener hears the meaning and then the text. That fits the other accessibility work going on, such as the units in `StatTile` and `StatPill` and the spoken description of `SourceRow`. Whether the reader puts the symbol and the text into one phrase depends on how the row shows its children, which still needs a look.

A test should walk a list that has one line of each tone, through the accessible tree. It should check that the ok, warning and error symbols are named Done, Warning and Error. It should check that an info line shows only its text, with no element for the dot. It should also check that the visible symbols and colours are unchanged.